GetCliente's argument layout is hand-built in several places: the filter dialog, the customer form's automatic registration, a benchmark, and tests. Each one writes the "all" pair as (empty, "T") and a list as (list, empty). These copies can drift apart. The layout, and the method name, should have one shared definition that the filter dialog's criterion type and every caller rely on.

Today the filter dialog header defines its own FilterEntry, with a flag for "all" and a list string. Its source flattens that into a VariantArray through a local addPair, walking kSendOrder. Other callers repeat the same shape by hand: eight ("", "T") pairs to mean everything. The dialog knows the send order, but the other callers only know the magic count. The string "GetCliente" is repeated in each of them too. I want the server contract in one shared header: a criterion type, a CustomerFilter with one named field per criterion, a toArgs function that produces the pairs, and the method name.

FilterEntry becomes an alias of the contract's criterion. That keeps TFILTRO and the saved-options code unchanged. Each Criterion row gains a member pointer into CustomerFilter, so applySelection copies by criterion instead of relying on a separate kSendOrder walk. With that change, kSendOrder's remaining uses need a look. The equality the old struct defaulted must still hold on the alias, probably by the contract type defaulting it too. A test should pin down that a default CustomerFilter yields exactly eight ("", "T") pairs, and that a list criterion travels as (list, "") in its own position.